The PointKind enum explains its values in ragged trailing comments. The two tool-position engine kinds (1 and 4) are annotated at different column widths and break up the column the other entries share. Move their meaning into the enum's header comment so the list reads cleanly, without changing any values.

Today the PointKind enum documents each value except kKindNormal with a trailing comment. For kKindFaceContact and kKindMark4 those comments are long, both begin with "the tool-position engine", and they sit at different offsets from the shorter comments on kKindGap, kKindRemoved and kKindFilterMark. The list is hard to scan. I could realign every trailing comment to a common column instead. But the two engine kinds share their origin, so one sentence in the block comment above the enum can state it: kind 1 is a contact in a face interior, kind 4 is one outside the boundary. The other kinds keep their inline notes.

This is comment-only work. The enumerator names, their numeric values and the static_assert on sizeof(PointAttr) stay as they are, so nothing that reads or writes these bytes changes. There is no behaviour to test; a clean build is enough. In another header I am also aligning the forward-declaration comments for Profile and BoxTree, which is the same kind of cleanup.